A transaction that inserts millions of records, or that touches many index pages, still makes the buffer cache hold every dirty unit in memory until commit. Today only the data file packs its dirty units. Index pages are never packed, and the packed images themselves have no upper bound. A large enough transaction therefore keeps growing in memory. I want a transaction's dirty data and index units to stay within the engine's configured transaction memory. Anything beyond that should go to a private per-session spill file. It must never be written into the table file, because other users must not see uncommitted bytes.

Right now, inside a transaction, the cache only grows and writes nothing to the table file on its own. For files whose units are small, it stops growing at kPackAfterBuffers. From then on it packs the least recently used dirty unit's disk image into roughly 1 MiB blocks held by TPackedImages, and it reuses the buffer. The test IndexPagesAndBlobBlocksAreNeverPacked pins down that only the data file packs. Even then, the packed images live entirely in memory, with a slot directory indexed directly by buffer number. So memory still grows with the transaction's size. Index pages never pack at all.

There are two causes: packing is limited to records, and TPackedImages has no ceiling. I want the data and index files both to pack. The pack threshold should come from the engine's transaction memory, with kPackAfterBuffers as the most and a small minimum for the pages one edit pins. TPackedImages should take a spill directory and a memory limit. Once the held images go past that limit, all of them move to the session's spill file in one pass, sorted by number so consecutive units are written together, and the blocks get reused. A spilled image then costs only a bit in memory. Blob blocks still do not pack. Spilling to the table file itself is ruled out, because other sessions would read uncommitted bytes. Dropping the whole cache on rollback would also stop working.

The direct number-to-slot array doesn't suit this well. I'm replacing it with an open-addressed hash of held entries (number, slot) and a spilled bit per number. Erasing uses backward shifting, so probes never stop early. Callers no longer get raw pointers into the blocks, because a spilled image has no memory address. Instead they call Add with the bytes, and read through Read and ReadRun. ReadRun has to handle runs that mix held and spilled numbers. It batches contiguous spilled numbers into a single file read, since the spill file mirrors images by number.

Edge cases: a number that spilled and is then removed and packed again must be found as held, not read from the file. Removing the last image must delete the spill file. With an empty spill directory, everything stays in memory as it does today. A spill file that is shorter than expected must raise a read error carrying the spill file's name, not the table's, so the failure points at the right file. Clear has to remove the file too.

Elsewhere, the header comment and the kPackAfterBuffers comment need updating, and kMinPackAfterBuffers needs adding. The cache has to pass the session's private directory and half the transaction memory down to the files. The byte-identity ledger test should run with a tiny transaction memory and a private folder, and check that the folder ends up empty afterwards. The flush path and the code that looks up packed units will probably need to switch to the new read calls, and that still needs checking.

For tests: rename the packing test so it says records and index pages pack but blob blocks never do. Add images past a small limit and assert that a good share is spilled but not all. Remove some and re-add others, check that every image reads back unchanged both one at a time and as an eight-image run, and check that the spill file disappears when the set empties. Truncate the spill file and expect VORLEK_READERR naming it. Finally, confirm that without a spill directory nothing spills.